Two benchmark files each carry an identical private copy of the helper that copies the shipped Saturday history file into a temporary folder and skips the benchmark when it is missing. The duplication should go, so a change to the data path or the skip behaviour is made in one place only.

Right now this benchmark file has its own kHistory path, built from ZQ_SOURCE_DIR and data/LottoSam1955_2.dat, and its own prepareFolder. That function returns false and calls SkipWithError("history file not available") when the QTemporaryDir is invalid or QFile::copy fails. The other benchmark file has a copy of the same code. The shared bench header already holds zq::bench::application(), so I am moving prepareFolder there as an inline function next to it. That header then needs QFile, QTemporaryDir and benchmark/benchmark.h. I am also moving the path into the function as a local, because a namespace-scope QString constant in a header would be copied into every translation unit that includes it.

In each benchmark file, the call sites stay unchanged if I add a using-declaration for zq::bench::prepareFolder inside the anonymous namespace and delete kHistory there. I still need to check whether this file uses QFile or QTemporaryDir directly and so still needs its own includes. There is no new behaviour to test. A build plus one run, with and without the data file present, should show the benchmarks run normally or are skipped with the same message.